Autostraighten fails to level a panorama when the photographer pitched the camera up and held it by hand, so each shot also carries a slightly different roll. It handles a level rig with a tilted mount. For a pitched, hand-rolled row it should find the true vertical and bring the row level, keeping the pitch and the individual rolls as shot. Two level rows at different pitches should also come out level. A single vertical column, which says nothing about the panning axis, must be left exactly as it is rather than rotated by a guess.

The existing test, LevelsATiltedRigAndLeavesLevelOrNarrowOnesAlone, covers a tilted rig whose cameras turn about one axis with no roll of their own. Autostraighten probably takes the vertical as the direction most nearly perpendicular to the cameras' horizontal axes. That only holds when every shot has zero roll relative to the panning axis. With a hand-held, pitched row it breaks, because the horizontal axes are tipped by a different roll in each frame and no single direction is perpendicular to all of them.

What still holds in that case is the optical axes. If the camera is pitched up by the same amount for the whole row, every optical axis keeps one angle to the vertical. They lie on a cone around it, so the vertical should come from those axes, for example as the axis of the cone they trace, and not from the horizontal axes. Per-shot roll does not move the optical axis, so it drops out. The same idea covers two rows at +30 and −30 degrees. Their optical axes sit on two cones about one axis, and the horizontal axes happen to be perpendicular there too, so the fit should agree with the old rule when that rule applies.

The degenerate case matters. In a single column, stacked by layout at x = 0, the optical axes sweep a great circle through the vertical. Any axis in the right plane explains them, so the cone fit is ill-posed. The function should detect this and leave the rotations untouched, not level them to a guessed axis. It should probably use the layout, or the spread of the optical axes, to tell a row from a column.

The implementation of Autostraighten needs reworking along these lines. The return value, the size of the correction applied, should still report a real correction for the tilted row. The tilt in the test combines 7 degrees about x and −4 about z, so the test expects more than 5 degrees.

The test checks that the residual between each levelled camera and its ground truth, rotation times the transpose of the truth, is a pure turn about the vertical. Its (1,1) element must be within 0.01 degrees of 1 as an angle. That asserts the row is level, keeps the 25-degree pitch, and keeps rolls of 5 to 8 degrees, while allowing any common yaw. The same check applies to the eight cameras of two rows laid out 1000 pixels apart vertically. For the three-camera column the rotations must match the originals exactly, with zero tolerance, so any change at all in that case counts as a failure.